The contact book offers no way to take back a deleted record. Nothing guards the data file against a bad session either. Users want an undo for the last deletion, a menu entry to back up and restore the book, and an automatic backup on exit whenever the book changed during that run.

Right now the main window's header declares the Edit handlers for add, modify and delete, and the File handlers for import and export. It holds only the services, the forms and a ContactFiles helper, so it has no notion of undo or backup. I'm giving MDI_OK an EDIT_UNDO_Click that forwards to F_EDIT's undo, and a FILE_BAK_Click that shows the backup form. I'm also adding a SessionBackup member that is started at switchOn with the database file and finished in MDIForm_Unload, where a guard reports any DbError. The member tracks the file's data version on its own connection, so changes made through any connection count. That is why the session is watched, rather than each delete hooked.

The connection string now takes services_.databaseFile instead of the program folder, so both connections open the same file. The Undo shortcut defers to text boxes. Tests should check that an unchanged session makes no backup, a changed one returns a path, and an unreadable file is simply not watched.